When the function's code and defaults cannot be read in place (no usable field offsets), every call re-derives the parameter layout from scratch. That is far costlier than needed. The cached layout should be reused in that case too, and re-derived only when the function's code or defaults have actually changed.

Today `layout_for` folds the offset checks into the cache-hit test. If `objects.code.offset` or `objects.defaults.offset` is not positive, the test fails, and every call falls through to `derive_layout_for`. So on that path `current_` is never reused. I want the offset check first, sending that case to its own out-of-line routine, `read_layout_for`, and leaving the in-place fast path unchanged. The fallback reads code and defaults through the descriptors with `read(func, objects.function_type)`. That costs two calls, but that is much cheaper than deriving a layout. It compares the results with `code_` and `defaults_` and returns `current_` on a match. It only reads when `code_` is set, since otherwise there is nothing to compare against.

The reads can run Python and fail. On failure I return an empty layout with the exception left set, which matches what `layout_for` promises. That empty layout becomes a shared `no_layout`, replacing the function-local static in `derive_layout_for`. The references I take are released while the function still holds the same objects, so releasing them runs no finaliser.

Tests should cover the non-positive-offset case. Repeated calls should return the same layout. Reassigning `__code__` or `__defaults__` should force a re-derive. A failing descriptor read should give an empty result with an error set.